When a run uses a fitted centre line, CT1 still reconstructs its slice about the single centre of rotation. The run's report, however, records the line. CT1's image therefore does not match the centre the run says it used, and its slice is off whenever the line and the single centre differ. CT1 should reconstruct about the line's centre at its own slice, as the run records it.

The CT1 job is probably built from the condition's single `cor`, with `corFit`, `corSlope` and `corAt0` ignored. The report already carries the line: `report().cor` is the condition's value and `corFit` is set. So the fix is to evaluate the line at the job's slice, `corAt0 + slice * corSlope`, when `corFit` is on, and to fall back to `cor` otherwise. I could instead rewrite the report or the condition to a single value. That would lose the line the run records, so it is better to keep the centre choice where the CT1 job is built, and to share it with whatever CT2 already does for a line, which still needs a look. While touching CT1's start path, I also want `SliceStepper::start` to drop queued meta-call events for itself. Then the steps and end of an earlier slice still queued cannot reach the new job and add a stray `started` or finish.

The test runs CT1 alone on slice 7. It sets the single centre 6 away from the writer's true centre, with slope 0.25 and `corAt0` chosen so the line gives exactly `writer->cor()` at slice 7. The product 7 × 0.25 is exact in binary, so `QCOMPARE` on the double is fair. The test pins down several things: one `started` emission, a job with slice 7 and the line's centre, a report still holding `c.cor`, and `corFit` true.